The threaded dispatch loop already runs an instruction plus the branch after it, or two instructions plus a branch, as one record. Two common shapes still cost extra dispatches. Two plain instructions in a row, with no branch, dispatch one at a time. A CMP followed by BRZ then BRN (or BRN then BRZ), a three-way branch, fuses only the first branch, so the second needs its own dispatch. I want both shapes to run as one record. Results, the Z register, the dump list, and jumps into the middle of a sequence must behave exactly as before.

At the moment runMachine fills two label tables once: pair, indexed by opcode, branch kind and BranchForm, and triple, indexed by two opcodes, kind and form. It hands both to the decoder through FusedHandlers. There are four branch kinds (BRA, BRN, BRZ, LBR), each in JUMP, LOOP and SKIP forms. A fused record ends with a single branch. When a BRZ is followed by a BRN on the same Z value, the first branch is fused and the BRN still takes a dispatch of its own. A straight run of fusible instructions gets no fusion at all, because every table entry assumes a branch at the end.

For the chains I want to reuse the existing tables. I will add two more branch kinds, KIND_BRZ_BRN and KIND_BRN_BRZ, which means raising BRANCH_KINDS to 6 in the header. The pair and triple loops then pick up the chains without a third family of tables. The chains only get the JUMP form. Each one has two destinations that both come from the branch records, so LOOP and SKIP don't make sense. The decoder's form helper has to return FORM_JUMP for these kinds, and its kind lookup has to recognise a BRZ directly followed by a BRN, or the reverse. The handlers get two new tails. TAIL_BRZ_BRN tests z == 0 and jumps to the first record's target, then tests z < 0 and jumps to the second record's target, and otherwise continues at p + 2. TAIL_BRN_BRZ does the same with the two tests swapped. Both read z after the bodies have run, so a CMP as the second instruction of a triple feeds the chain correctly.

Straight pairs get their own table, straight[x][y], filled from a macro that crosses every fusible opcode with every fusible opcode. Each handler runs BODY of the first, BODY of the second, advances pc by 2 and dispatches. I could have folded this into pair as a "no branch" kind. That would multiply the table by the forms for no reason, and it would blur the rule that a pair ends in a branch. A separate two-dimensional table is simpler. The decoder also needs to know that it exists, so FusedHandlers gains a straight member.

The main edge case is overlap. Suppose a record is already joined to a branch tail, or its successor begins a fused record. Pairing it straight would either replace a better handler or run the successor as a plain body, which loses that successor's own fusion. So the decoder should only apply a straight pair when neither record is already joined to others. Jumps into the second record of any fused group must still work. That already holds, because only the first record's handler is rewritten and later records keep theirs. A jump straight to the BRN of a chain therefore runs it alone. I should still check that the error paths in the bodies (DIV, MOD, bad addresses) report the right instruction index when they sit second in a straight pair. I expect they do, since they already sit second in triples.

Other cleanup: the loop's end now has to #undef the two new tails and the new helper macros. The switch-based build never fills these tables. Its FusedHandlers presumably stays null, but that needs a look.

Tests should cover every ordered pair of steps run in a row, both from the start and with a jump that lands on the second step. They should check cells, the Z register, where the run halted and the dump list. For the chains, they should run BRZ/BRN and BRN/BRZ after one and after two instructions, with Z negative, zero and positive, so that each of the three ways is taken, and the halt position should show which way was taken.